The conversion layer between wire messages and records has no way to turn simulated-account messages into records. Orders, accounts, positions and pushed equity changes therefore cannot reach callers in the record form the rest of the API uses. Add these conversions. An out-of-range code in a pushed equity change should drop that change, not fail.

Today this header declares converters only for reference and market data: code info, margin and commission, market code and factor data, each taking a message by rvalue and returning a record. The simulated-account messages have no counterpart yet. I'll declare four more in the same style: an order from messages::SimOrder, an account from messages::SimAccount, a position from messages::Position, and equity from messages::AccountEquity. That needs messages/sim_account.hpp plus the records headers for sim accounts and trading.

The open question is how to treat an enum code outside its range. For order, account and position it counts as an internal error, the same as elsewhere. Equity arrives as pushed changes, and failing a push stream over one bad value seems wrong. So that converter returns std::optional, and nullopt means the change is dropped. This needs <optional> and a comment explaining the asymmetry. The definitions and callers still need a look. Tests should show that each converter maps every field, that an out-of-range code in order, account or position raises an internal error, and that the same in equity yields nullopt.